Typing a figure into a survey box goes wrong while it is half typed. The survey recalculates on every key. When a partial value such as "1" on the way to "10.04" falls below the hydrostatic table, a notice pops up, takes the focus and swallows the keys that follow, so the box ends up holding something the user never typed. Notices should speak only of the value the user commits. A key that no number can hold should be refused with a hint that names the box. Questionable but legal figures should be listed as warnings in the hint panel and the report, without stopping the calculation.

Today every key in a number box ends in `ValueEdited`, and the form hands that straight to `m_survey->SetNumber`. The calculation runs at once, and any notice it raises goes to the prompt at once. In the real program that prompt is a message box. A box opened in the middle of typing becomes the active window and takes the keys that follow. When it closes, the edit may not get the focus back cleanly, and the value the notice complains about is gone after the next key anyway. The text the survey makes of the value is shown again on `editingFinished`. That is the other place where what was typed can be overwritten.

My plan is to hold notices in `TFormBase` while a field is being edited, which `m_editing` already marks. Repeats are dropped, and the held list is cleared on each new edited value, so only the latest value's notices survive. They are shown when the number edit commits its value, together with the `ShowField` refresh. I prefer this to a debounce timer, which would still fire mid-word after a pause. I also prefer it to dropping notices while the box has focus, which would lose the warning for a committed value like "1".

The existing test prompts only record messages, so a test built on them would pass even with the old behaviour: nothing ever steals the focus. I subclass `ScriptedPrompts` in the main-form test to get `WindowedPrompts`. When it is switched on, it also opens a modal `QDialog` parented to the active window and accepts it after 30 ms. That moves the focus away and back the way a real notice does. I switch it on only around the typing itself, so the setup through `NewAuto` and the initial drafts stays as it was. After each key, the test reactivates the window and gives the edit `ActiveWindowFocusReason` focus again, as the main window regaining focus would. That is probably needed because window activation is not reliable under the test platform.

The data-driven test types the way a user does. It clicks the box and checks that the click alone selects nothing. It presses Ctrl+A, types key by key, and then presses Tab. The edge cases are these. "10.04" in `txtMidStbd1` passes through "1", which gives a mean draft below the table, yet must yield no notice at all. "1" typed and committed must give exactly one notice containing "less than minimum". "7.5" passes through a trailing point. Density "1.0155" has more decimals than the usual display. In every case the box must hold exactly the typed text, no message may appear before Tab, and the stored `Number` must equal the typed value. That last check leans on values now being kept in full rather than rounded.

Two further tests pin down the neighbouring behaviour. In `refusedKeyIsNamed`, typing "1e9" into `txtFuelOil1` must leave "19" in the box. Status text 0 must start with `Fuel Oil [t]: "1e" is not a number`, so the refusal names the box and quotes what was rejected. In `checksAreListed`, forward drafts 8 and 8.75, density 1.2 and fuel oil -5 must each produce their line in the hint panel, with the texts spelled out in the test. The report value "Checks" must hold those three lines, separated by two newlines.

Elsewhere, `TFormBase` needs the held-notice plumbing and a commit signal on `TNumberEdit` that it can connect to. Boxes that depend on hydrostatics should probably blank while a calculation blocker stands, rather than show stale figures. The validation that produces the soft-check messages and the refused-key hint still needs a look in the document and the number edit.